When a receipt's spooler job is canceled before it prints, whether by a person or by the print server, the page is told the printer failed. It should instead learn that the print was canceled. A cancellation is the printer's answer, not a fault, and the page should be able to tell the two apart.

Today every failure after the message is read, save the service going away, becomes a ReceiptPrintError, which carries only the text and the role. PrintAnswer::of then maps any ReceiptPrintError to printerFailed and anything else to invalidMessage. The spooler already raises SpoolerJobCanceledError for a canceled job, but SpoolerPrinter::send lets it escape as a plain exception. By the time it reaches _print's catch of std::exception, it can no longer be told apart from a paper jam.

I want a distinct PrintCanceledError, derived from PrintError, that SpoolerPrinter::send throws in place of the spooler's error. I considered subclassing ReceiptPrintError per cause instead. That would not work well, because _print flattens every other failure into a string and rethrows only after logging. The simpler fix is to record the cause there and carry it on ReceiptPrintError as a canceled flag. The flag defaults to false, so existing throw sites keep their meaning. PrintAnswer::of then picks canceled when the flag is set. A fake sink needs a canceled switch. Tests should pin the page receiving "canceled" with the failure text, and the spooler surfacing a cancel made at the server as SpoolerJobCanceledError.